The history benchmarks only time undo and redo of one whole-canvas step, filling the paper of a drawing. That page is easy for the step codec, so the numbers say little about the worst case. We need coverage for the hardest page: every pixel coloured over with the crayon in several colours, then replaced by a new page. We want undo and redo timings for that step, the commit time, and the bytes such a step keeps. We also want to know how many of these steps fit in the default history budget.

Right now UndoRedo builds a TwoStates and hard-codes its pair of images. It copies two.drawing into a Surface, constructs a History, copies two.filled over it and commits. Then it times either undo or redo in a loop, pausing the clock around the other half. At the end it checks that the surface matches two.filled. Both registered benchmarks, BM_HistoryUndoWholeCanvas and BM_HistoryRedoWholeCanvas, measure that single fill transition. A paper fill probably changes large uniform runs that the codec handles cheaply, so these benchmarks miss the case where the step is expensive.

The expensive case is a page densely covered with crayon. The comment I plan to write says the crayon leaves about one pixel in four alone. That leaves the before-image full of small gaps and colour changes, which defeats run-style packing. To build it I use PaintRig, as the other benchmarks in this file do. I set ToolMode to 1, BrushSize to 20 and BrushHalfWidth to 8. Then I drag horizontal strokes across the full width at y steps of 30 up to 537, in three passes of different colours, and return Pixels(r.canvas). I assume ToolMode 1 is the crayon and that 806 by 537 is the canvas size. Both need a quick check against PaintRig and Surface before I trust the page. If either is wrong, the page will not be fully covered, and the benchmark will still run but measure the wrong thing.

Rather than copying the undo/redo body, I turn UndoRedo into a function that takes the from and to images by const reference. The existing two benchmarks then build their TwoStates locally and pass drawing and filled, so their behaviour stays the same. The new pair passes CrayonCoveredPage() and Pixels(Surface()), which is a blank new page as the replacement. The final check compares against `to`, and the error message becomes generic. I also report h.stepBytes() as a step_bytes counter. That way the size of the kept step shows next to the timing for both the fill and the crayon case. This needs History::stepBytes to exist and to report the bytes of the most recent step. I still need to confirm that, and add it if it is missing.

Commit cost is a separate question from undo and redo, so I add BM_HistoryCommitCrayonCoveredPage. Each iteration pauses timing and copies the covered page into a Surface. It builds a fresh History, so no earlier steps or budget eviction skew the measurement, and clears the surface to stand in for the new page. It then resumes timing and commits. Setup stays outside the timed part, but the timing also covers destroying the History at the end of each iteration, not just the encoding work. The covered page is computed once, outside the loop, since painting it is far slower than anything measured here.

After the loop I report step_bytes and steps_in_budget, which is History::kDefaultBudget divided by the step size. I clamp the divisor with std::max to at least 1 so a zero-byte result cannot divide by zero. That relies on the algorithm header being included. If it is not already pulled in through another include, I add it. Surface::clear is assumed to reset to the blank page that a default Surface has. Otherwise the new-page image in the undo/redo pair would not match the one committed here.

What the runs should pin down is correctness first: redo must restore exactly the blank page, or the benchmark reports an error instead of a number. Beyond that, the step_bytes counters give a concrete figure to watch. If a codec change makes the crayon page blow up, steps_in_budget falls visibly, which is the regression this coverage exists to catch.